A window owned by the main window is created wherever Windows puts new windows, at that screen's scale. When the owner is on a screen of another scale, the window can end up wrongly sized or placed before it first shows. Its icons and mouse pointer also stay at the system's size rather than its own scale. Owned windows should open centred over their owner, at the owner's scale, with images sized to match.

Today the form window is created at CW_USEDEFAULT. Its icons come from program_icon at the system metrics SM_CXICON and SM_CXSMICON, and they are loaded once, in the constructor. The pointer is a single CursorHandle held by the platform, so every window shares one image at one size. When WM_DPICHANGED arrives, on_dpi_changed rebuilds the fonts and moves to the suggested rect, but the images keep the old scale. I'll create the window at the owner's centre when the start position is center_owner, so it is born on the owner's screen. If a DPI change still comes before the window is placed, I'll skip the suggested move and centre it again at its new size.

The images move into the window. A new load_images runs from the constructor and again on each DPI change, asking program_pointer for a size from system_metric(SM_CXCURSOR, dpi_). If the old pointer is the current cursor, I swap the cursor to the new one before the old handle is freed. The platform loses its pointer member, and pointer() gives callers access to the window's own. The tests should compare against the peer's pointer. A new test should check that the window is created inside the owner's rect, and that after a doubled DPI its client width matches and it is centred on the owner.